The lazily loaded system libraries (sound file, resampling, fax, TIFF, ODBC) are opened under hand-written names and versions such as "sndfile", 1. When a distribution ships a different soname, loading fails. Each library should be opened under the exact file name of the library whose headers the build actually compiled against.

Right now the sound file table is opened with CALVORA_LAZY_OPEN(SndFileApi, sndFile, …, "sndfile", 1, "sound file"). LazyLibrary turns that into lib<name>.so.<version>. The version number is a guess written into the source. It can drift from the libsndfile the headers belong to, and then the user is told the library cannot be used even though it is installed. The build already knows which library the headers came from, so it should write each file name into a generated SystemLibraries.h. LazyLibrary then takes a whole file name plus a purpose, and CALVORA_LAZY_OPEN forwards its trailing arguments straight to the constructor.

Here I pass CALVORA_LIBRARY_SNDFILE in place of the name/version pair, and I give the X-list one entry per line under clang-format off. The same swap is needed for spandsp, samplerate, tiff and odbc, and the zlib tests need literal file names like "libz.so.1". A test should check that every library the build found actually opens under its generated file name.